A run waits up to 10 seconds for the log mutex before it gives up on the shared log and writes its records to a file of its own. That limit applies to each record, though. A program that holds the mutex and lets it go for a moment now and then can make every record wait nearly the full time, so an update can drag on almost without end. The wait should be 10 seconds for the whole run, and the records still should not be lost. Each one belongs either in the log or in the run's own file.

Today `LogWriter::WriteLog` opens the mutex for every record and calls `WaitForSingleObject` with the full `g_logMutexWaitMs`, which defaults to `kLogMutexTimeoutMs` of 10000. Only a timeout or a failure sets `g_fallback.mutexAbandoned`. Once that is set, the run skips the mutex and writes to its own file. The existing test covers a holder that keeps the mutex for a minute: the first record times out and everything goes to the fallback. Nothing covers a holder that lets go briefly. Against one like that, each wait succeeds just before its limit. The run never falls back, and it pays nearly ten seconds per record.

The fix I want is to make the budget belong to the run, not to the record. I add a `waitedMs` total to `Fallback`. Before each wait I work out what is left of `g_logMutexWaitMs`, clamped at zero. I measure the wait with `GetTickCount` around it and add the elapsed time to the total. I considered a fixed deadline computed at the first wait instead. That would also charge the run for time spent writing records and doing unrelated work between them. A sum of actual waiting charges only what the mutex cost.

A shorter per-record timeout would not help either. A holder that lets go often enough still wins every wait, and the total still grows with the number of records.

There are a few edge cases. `INFINITE` must stay `INFINITE` and not become a finite remainder, so I check for it explicitly. When the budget is spent, the remaining wait is zero. A free mutex is still taken at once, and a held one times out immediately, which falls back. The difference between two `GetTickCount` readings is unsigned, so a tick-count wrap during a wait still gives the right elapsed time. `ResetLogFallback` has to zero `waitedMs`, or tests that reset would inherit an earlier budget.

The fallback's first record still names `INALOG_MUTEX` and 10 seconds, which now reads as the run's total. The header comments on `kLogMutexTimeoutMs`, on `WriteLog`'s fallback rule and on `SetLogMutexWait` need rewording to say "in all".

For the test, I run the same scenario twice in a loop, once with `hold 60` and once with the `pulse 3000 60` mode of the helper, inside a `SCOPED_TRACE`. Pulse probably holds the mutex for stretches of about 3 seconds and releases it briefly between them, over a minute. With a pulsing holder, some early records can land in the real log before the budget runs out. So the test can no longer insist that the log is absent. It also has to drop `Update_Log.txt` from the directory listing before expecting exactly one `Update_Log.txt.*` file.

The check becomes this. The own file's first record is the explanation line. The log's records, followed by the own file's records after that line, equal `SuccessRecords` for `/quiet`. That pins down that nothing is lost or duplicated and that order is kept across the switch. I release the peer and wait for it before reading, so the log is no longer being held.

The real guarantee is that a waiting-per-record run would outlast the holder's minute, or would win the mutex on each pulse and put every record in the log. With the shared budget, the run falls back within about ten seconds in both cases. In the pulse case, that should leave the run's later records in the own file, not the log.